When a batch download from the device hits a problem with one file, the whole batch stops today. That happens when the device has no such file, when the file is too large, or when it cannot be created or written locally. Such a failure should be reported for that file, and the download should go on with the next one. The closing summary should count only the files actually written.

Today AfterOpen, CreateAndRead, ReadBlock and FileDone all call Stop on any failure. Stop disconnects and ends the whole download, even when only one file is at fault: a missing file (73), an oversized one (74), a file that cannot be opened locally (76), or a write, commit or record save that fails (77). Also, m_transferred goes up in CreateAndRead before anything is written, so a failed file still counts in the summary. I'll add a SkipFile that drops m_out, which should remove the temporary file. It shows the message with a detail such as the file name or the error text, and after the box it advances m_index and calls DownloadNext. A real link failure still goes through Stop.

The counter moves to after Commit and the record save. One edge case is a failed write in the middle of a file: the device is left partway through. The next file's open and first read have to start afresh, and that is worth a check. On tests, the no-size case now expects "#73\na.err" and then "#80 0". A new test blocks one target with a directory. It should pin the #76 box naming blocked.err, the summary "#80 2", the other files written whole with no temporary file left behind, and a 254-byte file name downloading correctly.